The demo drive is only checked by opening its data directly. Nothing shows that the system's own T-SQL, sent through the `tsql` translator against the generated drive's RT4400V6/DATA directory, gets the right answer. I want coverage proving that a query for today's prescriptions in RT_PRES..PS_MAIN returns the same rows the demo wrote, under a tab-separated header. That way the demo drive and the translator cannot quietly drift apart.

The tool tests already build a drive with runDemo and read it back with helpers such as todaysPrescriptions, which gives the expected rows in order. What is missing is a check from the side the real program uses: a T-SQL statement of the kind the system issues. Here that is TOP 100 with the database..table naming RT_PRES..PS_MAIN and a date literal from today(). It goes to the tsql binary, which takes the data directory as its argument and reads the query on stdin.

I want to reuse todaysPrescriptions as the oracle rather than hard-code rows. That way the test follows whatever the demo generator seeds and only asserts that the two paths agree. The binary may not be built in every configuration. So when TOLVANE_BIN_DIR/tsql is absent I skip rather than fail, matching how an optional tool should be treated. I write the query, close the write channel so tsql sees end of input, and wait up to 60 seconds. I report stderr when the exit code is non-zero.

The output check should pin the exact shape. It expects one header line "PRESERIAL\tPANAME", then one line per expected row, in PRESERIAL order, with the two values joined by a tab. Splitting on newlines with SkipEmptyParts tolerates a trailing newline. Asserting the line count before indexing avoids out-of-range access. If today has more than 100 prescriptions, TOP 100 would truncate and the count would differ. The demo probably seeds fewer, but that is worth a look.